A WAV file that is cut short can still say in its headers that a chunk holds up to about 4 GB. Loading it then asks for that much memory up front, though only a little of the data exists. Such files should load the samples they really contain, at the length those samples give, without the huge allocation.

Today LoadSound reads the whole file into a string, checks LooksLikeWav, and hands the bytes to SDL through SDL_RWFromConstMem. SDL allocates whatever a chunk header claims before it reads the chunk, and only afterwards keeps the samples that are actually there. A few bytes of file claiming 0xFFFFFFF0 bytes of data therefore ask for gigabytes. We already hold every byte of the file in memory, so I can cut each claim down to what is left before SDL sees it. That loads the same sound without the allocation, and it is simpler than working around SDL's loader. I clamp the RIFF size against what follows offset 8. Then I walk the chunks from offset 12, clamping each length to the bytes remaining. Each step skips the header, the length and a pad byte for odd lengths. The clamp is done before stepping, so the walk stays inside the buffer. Truncating the size to uint32 is fine because LooksLikeWav already caps the size at INT_MAX.

The test should take a valid 8000 Hz, mono, 8-bit WAV with 4000 samples and overwrite each claim in turn. The cases are the data chunk length at 0xFFFFFFF0, the data chunk length at an odd 0x7FFFFFFF, and the RIFF size at 0xFFFFFFFF. For each, the sound should still load and report 500 ms.